Collecting hits from a boolean query is slower than it needs to be. Every document and every clause goes through virtual scorer calls, and term scores are recomputed each time. Boolean queries whose clauses are all plain terms should go faster. Matches, their order, score bits and kept hits must stay exactly the same, even on damaged posting lists.

BooleanScorer holds its must, should and must_not clauses as unique_ptr<Scorer>. The generic doc/score/advance walk reaches each clause through virtual calls, including the find_next_match step that settles on the next match. Most real boolean queries are built only from term scorers. So I want to override for_each_remaining and, when every clause is a term scorer, drive them directly. Small term frequencies can then look their scores up instead of recomputing them. Outside must, an empty clause is also acceptable, because it can never take part in a match. I keep the typed view in a private TermClauses struct held through unique_ptr. That keeps term internals out of the header, and because the struct is incomplete there, I need an out-of-line destructor.

The risk is quiet divergence from the plain walk. Summation order has to match bit for bit, term frequencies of 0, of UINT32_MAX, and near the end of the memoised range have to score the same, and damaged lists have to behave the same. That includes postings out of order or repeated across blocks, which the existing guard handles. A differential test over generated, partly corrupted lists and clause mixes should compare ids and score bits against reference scorers, treating every NaN as one.